The UTF-8/UTF-16 conversion helpers are named and placed as if they were for file paths only. They sit in an internal detail namespace, yet they also convert registry values, window titles and class names. Everyone should use one general, public conversion pair, so that non-path text no longer goes through "path" helpers.

Right now the registry seed calls PathFromUtf8 to turn the product name and the os-release ID into the ProductName and EditionID values. RegistryFile calls PathToUtf8 on ProgramDataFolder() to get a folder it can stat. Only the second is a path. The helpers come from path_text.h, and other files reach them as win::detail::. I'm moving every caller to a general pair, FromUtf8 and ToUtf8, in win/utf8.h. This file is already inside win::detail, so the unqualified names resolve to win:: without any qualification.

The other users change the same way: drives, file, shell, the registry store, special folders and the remote window lookup. After that, path_text.h probably has no users left, but that still needs a look before I delete it. In FindRemoteWindow the callers currently check for null before converting. So ToUtf8 should accept a null pointer and return an empty string, which lets those checks go.

Tests should pin down three things. Non-ASCII text must round-trip. Null and empty input must give an empty string. The seeded registry values and the registry file location must come out exactly as before.